The command-line tool cannot print a data file. The desktop program's File Print is the only way to get printed pages, so headless or scripted use is stuck. Users want `qtr31x-cli print FILE --pdf OUT.pdf`, with an optional `--sections` list, to write those pages as a PDF.

Today CliProgram::Run sends the verbs read, write and info to their handlers. Any other verb falls through to "unknown command … (try qtr31x-cli --help)". The usage text in kUsage lists only those verbs. I am adding a "print" verb handled by a new Print member, declared next to Read, Write and Info. I document it in kUsage: FILE, --pdf OUT.pdf, and --sections taking a comma-separated list of features, keys, scan, dtmf, vantalink, testfreq, message, channels or all, with all as the default. The usage also notes that Parlane models never print dtmf and vantalink. Print does not touch a radio, so it should not go through PrepareLink.

The page layout has to fit a PDF page. The channel block columns therefore widen, with kSecondLabelColumn at 75 and kBlockValueOffset at 25, so that two blocks fit across portrait A4. Tests should check that the print verb is recognised, that a missing --pdf or an unknown section name fails, and that a Parlane file yields no dtmf or vantalink pages even when they are asked for.